The hostile-input tests for the lumo command line cannot be built or run on Windows. They call POSIX functions directly to make hard and symbolic links, send lumo's standard output through a shell redirection, and rely on ulimit and on a way to make a destination refuse writes. I want the whole suite to build and run on Windows too. Where the system cannot provide what a test needs, such as symbolic links without the right privilege or an address-space limit, the test should skip and say why instead of failing. On Unix, coverage must stay as it is.

Today the fixture's link helper includes unistd.h and calls ::link or ::symlink, then compares the result with 0. On Windows this does not compile. Even where it would, failing to make a symbolic link is normal there: without developer mode or elevation the call is refused. standardOutputSentToAnInput runs lumo through shell() with an appending ">>" redirection onto the project file. checkWithinAnAddressSpaceLimit depends on "ulimit -v". pagesWrittenAllOrNone needs a destination that refuses writes partway through. None of these has a direct Windows form.

I am moving link creation to the shared helpers that the other test files are also starting to use: makeHardLink and makeSymbolicLink. They return a SpecialFile with a result and a reason. A result of Made means the link exists. NotHere means this system will not make it. Anything else is a real failure, and QVERIFY2 reports it along with the reason. The catch is that links are made in init(), before any data row runs, so skipping there would skip every test, including those that never touch a link. Instead, the fixture records each link it could not make in m_missingLinks and keeps the reason in m_whyNoLinks. init() clears the list each time, so nothing carries over from one test to the next.

outputNeverReplacesAnInput then calls missingLinkIn on its arguments and skips only when a row actually depends on a missing link. A missing name counts if it equals an argument or lies under one, meaning it starts with the argument followed by '/'. That second case covers a folder argument whose contents include the absent link. Only the most recent reason is kept, which is fine because every refusal on a given system comes from the same cause. Checking before the snapshot and the run matters. Otherwise lumo would run against a half-built tree, and the row would fail for the wrong reason or pass vacuously.

For standard output I am not looking for a portable shell. QProcess can do the redirection itself. I set the working directory to the temporary folder, open the project file for append with setStandardOutputFile in Append mode, start LUMO_BINARY directly, and read the error from the process. Like the old redirection, this opens the file before lumo starts, so lumo still sees its standard output aimed at an input. The exit code of 1, the exact message, and the unchanged project bytes are all still compared. The wait is bounded at 60000 ms so a hang fails instead of blocking the run.

The remaining two tests skip outside Unix. The address-space test skips because Windows has no per-process limit like ulimit -v, and it still skips under the address sanitizer as before. pagesWrittenAllOrNone skips with UnwritableDestination::cannotBlock, which is probably the shared explanation for why a mid-write refusal cannot be staged on Windows. It is better to reuse that text than to word it again. I add the QProcess include, and unistd.h goes away.

On Unix every row should still make its links and run exactly as before, with no skips. On Windows without symlink rights, the rows that name a link or a folder holding one should skip with the system's reason, while the rest still run and pass. standardOutputSentToAnInput should pass on both systems with an identical message. The other test files that switch to the same helpers still need a look, to check that their skips are just as narrow.